Some code needs to read and write 32-bit words stored big-endian inside byte strings. Today it probably has to assemble the bytes by hand at each site. We want one shared, well-defined way to do this, next to the existing little-endian archive serialization helpers, so the byte order is consistent everywhere.

This header declares only archive-based little-endian helpers. SerializeLittleEndianWords takes a BaseLib::CArchive and arrays of uint32_t or int32_t. There is nothing for big-endian words held in plain byte strings, which is probably why callers shift and mask bytes inline and risk errors with sign extension of char. I am adding two free functions. BigEndianWordAt reads from a std::string_view at an offset. AppendBigEndianWord appends to a std::string. Using string_view and string, rather than a CArchive overload, keeps them usable on in-memory buffers without wrapping them in an archive. That means the header needs <string> and <string_view>.

The reader does no bounds checking. The comment puts on the caller the duty to keep all four bytes inside the view. So I need to check each call site for that. The implementation has to cast each char to unsigned char before shifting, or bytes of 0x80 and above will corrupt the result. Tests should check a round trip, a known value such as 0x01020304 encoding to bytes 01 02 03 04, bytes with the high bit set, and a nonzero offset.